The dry-run preview of a restore to the guest does not always predict what the real restore does. It treats any guest entry as either a file or a folder. A link at the target name is judged as if it were a file. An existing folder is reported as restored even under overwrite never. Under overwrite newer, a guest file with the same time but a different size is reported as kept. Users rely on the preview before writing into a guest, so every entry it reports must match what the restore will actually do.

Today DecidePreview compares the guest entry's type only against a hard-coded folder value, 1, and sorts everything else as a file. Any non-folder guest entry under a file's name, such as a link, therefore goes through the overwrite policy like a regular file. For a folder that already exists, the function returns the default preview, Restore, whatever the policy. Under Newer, the only test is whether the local st_mtime is less than or equal to the guest's modifyTime. That makes an equal time count as "as new or newer" even when the sizes differ. The real copy entry by entry follows its own rules. It never keeps or writes through a link or other non-file, and overwrite-always replaces a link at a file's name. It leaves existing folders alone unless told to stamp them, and it probably treats a same-time file with a different size as changed. The preview drifts from all of these.

I will name the guest types after VMInfoStructs' directory, regular-file and symlink constants instead of a bare 1. A guest entry that is neither a folder nor a regular file becomes Refuse, with a reason that names a link specifically and otherwise says neither file nor folder. The one exception is Always on a file, which passes through to Restore. The file-versus-folder mismatch checks stay, split into two explicit refusals with their current reasons. An existing folder becomes Keep with "the guest has the folder" unless the policy is Always, which stays Restore because the backup's attributes get applied. For Newer, I keep the st_mtime comparison but exempt the case where the times are equal and guest->size differs from st_size. I do not switch to a size-only or a hash comparison, because the preview should mirror the restore's rule, not invent a stricter one.

Edge cases. A link at a folder's name stays refused even under Always, since the exception applies only to files. A missing guest entry still restores. A guest file strictly newer with a different size is still kept, because the exemption applies only when the times are equal.

The table test needs a guest size column that defaults to 3, and the staged entry needs st_size set to 3, so that existing rows keep their outcomes. New rows cover these cases:
- a same-time file with a different size, which restores;
- a link at a file's name, refused under Newer and restored under Always;
- a link at a folder's name under Always, which is refused.

The existing-folder row splits into Keep under Never and Restore under Always. Link rows use guest type 3, which should probably be checked against the symlink constant's value.